Scripts cannot read or change the session settings at run time. ini_get("session.name") returns false, ini_set on any session.* setting fails, and ini_restore ignores them. This holds even though the program can configure these same settings up front. Many scripts adjust things like session.save_path, session.gc_maxlifetime or the cookie path with ini_set before starting a session. ini_get should return the current value as text. ini_set should change the value for the running request only and return the old text. ini_restore should bring back the configured value. Unknown names should keep failing as before.

Today apply_setting is the only way into the session settings. It is a chain of string comparisons that writes the program-wide configured() settings, converting the numeric ones through setting_number. The ini_get, ini_set and ini_restore handlers only look names up through find_setting. A session.* name is not found there, so they return false or do nothing. The running request keeps its own copy in state.config, which is probably seeded from configured() when a request starts. No path reads or writes that copy by name.

I need the same name-to-field mapping for four operations: configure, read, change and restore. Copying the if-chain four times would let the lists drift apart. Instead I'll describe each setting once in a small table. Each entry holds the ini name and a pointer to either a std::string member or a long member of session_settings. A lookup helper finds the entry, and two helpers write a value and read it back as text. apply_setting becomes a lookup plus a write to configured(), with the same accepted names and conversions as now. request_setting reads from state.config. change_request_setting captures the old text and then writes to state.config. restore_request_setting copies the one field from configured() back into state.config. Member pointers keep this generic without a separate accessor per field.

There are some edge cases. Numeric settings come back through std::to_string, so ini_get returns the normalized decimal form. It does not return whatever text was originally given, and ini_set's returned old value is normalized the same way. A non-numeric value for a numeric setting ends up as whatever setting_number makes of it. Changes through ini_set must touch only state.config, never configured(), so the next request starts from the configured values. ini_restore on a session name the script never changed simply rewrites the same value, which is harmless. Unknown names must still give false from ini_get and ini_set and be a no-op in ini_restore.

Outside this file, the session header needs declarations for the three request functions. The ini handlers need to include it and fall back to them when find_setting misses, returning the text through return_string. For ini_restore, the existing texts() check should stay for the ordinary settings only. Tests should check several things: ini_get returns the configured session.name; ini_set returns the previous value and a following ini_get sees the new one; a numeric setting reads back as decimal text; ini_restore brings back the configured value; configured() is unchanged after an ini_set; and unknown names still fail.